The settings screen stamps saved stores and settings with the real wall-clock time. Tests cannot fix that time, so any behaviour that depends on the current moment is flaky or untestable. Saves there, and elsewhere in the program, should take the time from one shared clock that tests can pin.

Right now TfrmCadContro::storeEdited and SaveSettings pass QDateTime::currentDateTime() straight into SettingsAdmin::SaveStore and SettingsAdmin::Save. That value ends up as the audit moment. Because it comes from the system clock, a test cannot predict what gets written. Other screens already have an injectable `now` std::function, but this one has nothing like it. The same direct call also shows up across exports, reference-data loading, store data and the batch price command. I want one seam, not a member on each class, so every caller should read the time from Clock::now() in common/Clock.h.

Clock::Fixed can then scope a frozen time inside a test. For example, the order-items test can set DataValidUntil to dates relative to a fixed 2026-12-13 09:00 rather than the real today. The existing `now` default lambdas stay as they are but call Clock::now(), so tests that override them keep working. Here I only add the include and switch the two calls. A test should check that under a fixed clock the saved timestamp equals the pinned moment.